The options screen gives no hint of what the highlighted setting does or which keys change it, and its items cannot be picked with the mouse. Other menus are gaining a description line, a keys line and pointer selection. The options screen should get the same, so players can learn each setting and move around quickly.

Today runOptionsMenu hands drawOptionsMenuFrame only the labels, the selected index and a per-item draw callback. The item loop gets no way to turn a pointer position into an item. So the frame cannot say anything about the selected setting, and clicks go nowhere. OptionsMenu now keeps a settings row for each item and offers describeSelected and describeKeys. The keys text names typing for number fields and stepping for everything else, with "save and back" on escape. The screen has to pass both strings into the frame.

For the pointer, I'll lay the items out with layOutItems and OPTIONS_MENU_SHAPE. The frame gets that layout, and a hit-test closure calls findItemAt on a fresh layout of the same shape, so drawing and clicking agree. This mirrors what the maze screen does with MAZE_MENU_SHAPE. The frame's new parameter order needs checking against drawOptionsMenuFrame. Tests on OptionsMenu already cover the description and keys text. What's still open is the hit-testing itself.